When a table has been copied and the source server stops answering while its rows are read again for verification, pressing Stop does nothing. The run stays stuck until the server recovers, and the user cannot end the move. Stop should end the run during verification too, even while a side's database is frozen. The user should get the usual "Stop Export?" question, then "Move terminated by user !!", with no results reported, and the rows already copied should be left in the target. Reading both sides at the same time would also be welcome.

Today the verifier reads each side through a local CanonicalReader. It wraps openReading, pulls raw values from the reading's reader, and turns them into canonical strings for the side's value families. The merge loop calls advance on both readers in turn on the verifying thread and only looks at keepGoing_ through checkIn between rows. If the server behind one side freezes inside reader->next, that thread is blocked in the library call. No check runs, so a Stop request is never seen until the call returns.

The fix is to do the blocking read somewhere other than the thread that has to react to Stop. A reading that goes through the database's own library can run on its own thread and keep a few rows ahead. The verifying thread then waits for rows and, while it waits, keeps asking whether to go on. If keepGoing_ says no, the wait throws StoppedByUser, which the rest of the run presumably already handles as a user stop. As a side benefit, both sides are read at once instead of one after the other. A reading that goes through a driver I leave on the calling thread, as today. I don't want to assume the driver path tolerates being used from another thread, so it probably should not be moved without a closer look.

To make this work, CanonicalReader moves into its own header so a read-ahead wrapper can own one. Both are then used through a common CanonicalRows interface that just offers next(row), and CanonicalRow moves with it. advance and hashes take CanonicalRows& instead of the concrete reader. noteReadings still needs the concrete CanonicalReader for reading().fallback and the SQLite class check. So I build the two readers first, note the readings, and only then hand them to a small readAhead helper. That helper either returns the reader unchanged or wraps it in ReadAhead with a callback that throws StoppedByUser. Wherever hashes is fed, its caller probably needs the same wrapping so the multiset path can also be stopped. I still need to check that.

Edge cases matter here. An error raised by the reader on the background thread has to reach the verifying thread at the point where it would have surfaced before, not be lost. When StoppedByUser leaves the verifier, the ReadAhead object is destroyed while its thread may still be stuck on the frozen server. The destructor must not block on that thread indefinitely, or Stop gains nothing. The ordering check in advance and the canonical form of values stay the same, since the conversion still happens inside CanonicalReader. classesCount is set on the concrete reader before wrapping, so it still applies.

Polling keepGoing_ while waiting also changes how often the view is called during a stall. A test that counts view passes should probably leave room for that.

The test should freeze a PostgreSQL source after the copy has finished, while the table is being read again, and press Stop a little later. It expects the single question "Stop Export?", the final message "Move terminated by user !!", and empty results. The target should still hold all 5000 copied rows, so a stop during verification does not undo the copy. The frozen server has to be resumed afterwards so the lingering read can finish.